The simulated device can report the same time twice. When a busy program sends two requests at once and the device reads them together, or when polling is fast an hour into a run, consecutive samples carry an identical time field. The f32 time runs out of resolution and the count time can round to the same count. The program then accepts samples whose times do not move forward. The device's time field, and the times the program takes from it, should strictly increase at every poll rate and with both time types, trigger frames included. Downstream code assumes time never repeats.

Today the reply paths such as ReplyData and ReplyOneCommand stamp each sample straight from the `now` they are given. Two requests fed with the same `now` therefore get the same time. At 3600 s a float32 time has coarse steps, so even samples a poll period apart can land on the same f32 value at high rates. The counts reading is a floor of offset plus now over TimeScale, and that can also repeat. Nothing stops a reply from being measured before the previous one has finished going out on the line.

I will give the model a monotone sample clock. It remembers the last sample's `now` and its reading. It pushes `now` past the moment the previous reply left the line, using the escaped frame length times 10 bits over ReplyBitsPerSecond. If the reading still does not rise, it steps forward by one TimeScale count, or by one f32 step at the last sample's time, doubling up to a bounded number of tries. Adding a fixed epsilon would not work, because f32 rounding at large times swallows it. Relaxing the program side to tolerate repeats would also be wrong, because the program needs strictly rising times. I also have to guard a TimeScale that is not positive or not finite, and fall back to a tiny step if the f32 step comes out zero. Reset must clear the remembered sample and the line time. Both reply paths call the clock. Whether the trigger streaming path needs the same treatment still needs a look.

This breaks the DeviceFaults garbage and over-long frames test. It feeds the same `now` of 1.0 repeatedly and expects byte-identical frames, but frames will now carry distinct times. I will feed increasing times instead. Each payload will be compared against a clean model with the default TDeviceConfig fed the same times, so the test still shows the fault bytes are only prepended.

The new test loops over every value in SampleValues and over three sources: hard float, hard ulong, and trigger frames running in ModeTrigger with the ulong time type. It starts at 3600 s and runs 20·sample periods, sending two requests at once on every third period. The packet is heap-allocated because its averaging ring is large. The test checks three things. An OnSample hook counts any device field that fails to exceed the previous one. The wire is fed byte by byte so every accepted sample is compared against the previous Current.Time. At the end, SamplesAccepted exceeds 19·sample and the repeat count is zero.